The bad-map-file tests repeat themselves. Refusing a level that claims far more pixels than the file could hold, and refusing records that all point at one large body, each have a hand-written test. Each of those tests grows the first level's frame index by hand with the same half-dozen field writes. These cases are just more damages that every reader must refuse, so they belong in the table test for wrapping and out-of-range offsets. The one case that must still read, a grid of empty frames shown as white, should keep its own short test. Behaviour stays the same.

Right now the fixture has helpers such as SetFrameRef and SetLevelField. The table-driven test OffsetsAndSizesThatWrapOrPointPastTheEnd applies each Damage lambda to Good() and checks through the shared refusal path that the damaged file is refused. Beside it there are two separate tests. ALevelClaimingMorePixelsThanTheFileCanHoldIsRefused sets frame width and height to kMaxFrameSide and calls ExpectRefused with Status::CorruptData. Then it builds a 64 x 64 grid by resizing the bytes and writing kAtIndexOffset, kAtColumns, kAtRows and kAtRefCount, checks that this grid reads as white, widens the frames and expects refusal. RecordsRepeatingOneLargeBodyAreRefused builds a 100 x 100 grid with the same four field writes and points every record at offset 0 with the whole file's size.

The duplication is in building the grid. I want a static fixture helper that appends an empty index of columns x rows records and points the first level at it. It should size the new space as (kFirstFrameRef + columns*rows) * kFrameRefSize, widening to 64 bits before multiplying, set the four fields, and return the offset of the records. The repeat-body case needs that offset to encode its refs, so returning it is worth the small cost. The ref count field still takes kFirstFrameRef + columns * rows in 32 bits. That is fine for the sizes used here.

Once the grids are cheap to build, the three refusal cases become rows in the existing table. They are the 2 x 2 frames of 4096 x 4096, the 64 x 64 empty frames widened to 4096 by 32, and the 10,000 records each naming the whole file. I am not keeping them as separate tests. The table already runs every reader against each damage under SCOPED_TRACE, the same coverage as the single ExpectRefused call each old test made. The trace string carries the explanation the old comments gave. Because the table now covers claims of huge work too, I am renaming it to OffsetsAndSizesThatWrapOrPointPastTheEndAndClaimsOfHugeWork so the name matches what it checks.

The table's refusal check needs a look. The old tests passed CorruptData and false explicitly. I should check that the table's loop expects the same status and flag. If it expects something else for every row, these cases would need their own expectation. I need to read the loop body before relying on it.

The positive case must not be lost. The 64 x 64 grid of 32 x 32 empty frames, about 4 megapixels in 34 KB, is inside the rule and must read as white. That pins the size limit from the other side: a refusal that fired on any big grid would fail here. I am keeping it as AGridOfEmptyFramesReadsAsWhite, built with the new helper. It asserts a non-null image with width 2048 and a white pixel at (1000, 1000). The widen-and-refuse tail moves into the table, so this test only checks the accepting side.

For the repeat-body row, the loop index should be a uint64_t. It writes EncodeFrameRef({0, size}) at records + (kFirstFrameRef + k) * kFrameRefSize, reading b.size() after Grid has grown the buffer, as the old test did. That keeps each ref claiming the whole grown file. Other changes in the suite trim and share helpers in a similar way, so this cleanup fits with them.